Building and reading a document's password check text (the marker word plus the store's key, scrambled under the password) lives only inside the password code of the topic list. Other code, probably the upcoming older-format document loading, needs the same behaviour, including wiping password-derived strings. It should be available once, from the scrambler, so that all callers behave identically.

Today `SetPassword` builds the plain text from `kMarkerWord` and the key, scrambles it under a `TScrambleKeyScope`, and scrambles the result again to confirm it comes back unchanged. `CheckPassword` unscrambles the stored WinW text and requires the marker at the start, using `TextStartsWith`, which is probably case-insensitive. It then requires a whole decimal integer after the marker via a local `DecimalKey` helper. The wiping helper sits in an anonymous namespace, so no other file can use it. I am moving all of this into the scrambler. Check-text creation returns an empty string when the round trip fails, and the topic list keeps raising "Internal Error: pw setting" in that case. The reading side returns an optional key.

I am also moving the wipe class into the scrambler header. Its destructor goes in the .cpp, so the header does not need to pull in `text_utils`. Both scrambling steps must stay inside the key scope, so that the process-wide key is reset on every way out. The plain and round-trip copies must still be wiped. The parse has to keep rejecting text that is no longer than the marker and anything trailing after the digits. That means `from_chars` must consume to the end of the string. Tests should pin down these cases:
- Setting and then checking with the same password gives the key back, including a negative key.
- A wrong password gives no key.
- A marker followed by digits plus trailing bytes is rejected.
- A marker with no digits after it is rejected.